RealClock's sleep does not sleep for the time it is asked. When an earlier sleep ended late, it cuts later sleeps short, down to half their length, to catch up with a schedule. This makes sleeps harder to reason about, needs a reset after every wait for input and window show, and its test depends on tight wall-clock limits. A sleep should simply last as long as asked.

At present RealClock::sleep keeps a due time in m_due. Each call first restarts it from now if the run is more than GiveUpBehind (1000 ms) behind, and then adds the asked length to it. It then sleeps until the later of the due time and now plus half the asked length. The state is cleared in waitUntil and at the end of waitUntilExposed so that a new run starts afresh. That is a fair amount of hidden state for a clock that only needs to pause, and it means two calls with the same argument can take different lengths of time depending on what came before. I am replacing it with a plain std::this_thread::sleep_for of the asked milliseconds. I am not keeping some lighter catch-up variant, because any catch-up still needs the reset points and the stateful reasoning.

With the schedule gone, the m_due member, the optional and chrono includes in the header, the long class comment describing the schedule, and both reset calls all go. The test AnimationSleepsKeepToTheirScheduleWithoutHurryingAStep checks behaviour that will no longer exist. Its upper bound of 520 ms was probably fragile on a loaded machine anyway, so it goes too, along with its chrono and thread includes. The remaining RealClock tests for waiting on event handlers stay as they are.